Staging now shares the bytes of a user's files rather than copying them, so a source file changed after an ISO image has started can reach a disc unnoticed. This can happen partway through one image, or between discs burned on the fly. Any such change should fail the disc rather than write mixed content.

Today isoDiscPass opens an IsoImageStream from the staging tree with only the title. The stream fails at its end only when libisofs reported problems. On the fly, every further disc reopens the tree from scratch, so a file edited between discs goes onto the next disc with no check. The stream can catch changes within one image by recording file identities before libisofs reads anything and comparing them at the end. That does not cover later discs, though, because each new stream would simply take a fresh snapshot.

So DataDisc gains a snapshot map, and recordIsoFirst's aggregate initialiser gets an extra empty member. In isoDiscPass, an empty snapshot means this is the first disc: I open without an expected snapshot and keep the stream's own. For later discs I pass a pointer to the stored snapshot, so open refuses a changed tree. The test should change readme.txt after the first on-the-fly disc and expect recordIsoNext to fail, leaving neither disc002.iso nor its partial file.